The screenshot builders for the sign-in windows (the password request and mail forms) open connections that carry only a host and port. The server now expects each connection to say which workstation is asking and, once the user is signed in, who that user is. These builders need to present that identity the way the real sign-in dialog does, or they stop getting the answers they used to.

Right now pointAt only sets HostName and Port on the rpc::Connection. makePasswordRequest and makeMail then build the demo dealer's TSonucBilgisi from demoRecord and open Tkullanicikayit or Tmailform with that connection. Elsewhere the real flow is changing. Tgirisform presents the workstation before its account query and presents the signed-in record once the password matches and AKTIF is 1. TForm1::FormCreate and the test sign-in runners present the workstation the same way through the new signinidentity helpers. The screenshot path skips all of this, so its connections look anonymous to the server. The demo server is also seeded with a demo flag in the other environment. Because the workstation identity and the sign-in identity are separate, the screenshots probably show wrong or empty data as things stand.

The simplest fix follows the same shape as the real code. pointAt is the one place every screenshot connection is built, so it should also call PresentWorkstation with DemoWorkstation. Each builder that acts as a signed-in user should then call PresentSignIn with the record it already has, before handing con to the window. That way any clone made inside the window carries the identity. Only the two signed-in builders need PresentSignIn. Builders for screens shown before sign-in keep just the workstation identity. A check worth having is that the rendered windows still load the dealer's data against the demo server.